In the test worker script, the "stop" path after "lingerAtStop" and the path that logs "closed <pid>" each end in a fixed ten-minute sleep. They should stay up until the pool kills them, with no arbitrary timeout. That way the tests describe what actually holds the worker alive, and a worker never quietly exits on a timer.

The embedded Python worker, kWorker, has two branches that are meant to keep the process alive until the pool deals with it. One handles "stop" once "lingerAtStop" is set, after it writes "lingering <pid>" to STOP_LOG. The other writes "closed <pid>" after closing its descriptors. Both call time.sleep(600). The header comment says the worker "stays on for ten minutes", but the number is arbitrary. What the tests actually depend on is that the worker stays until the pool kills it. A timed sleep also means a worker can end by itself once the timer runs out, which is not the behaviour these branches exist to show.

I'll use signal.pause() in both places, with a short comment that the pool's kill ends it. signal is already imported, so the import line needs nothing. A longer sleep would still be a timer. pause() waits for a signal, which fits what the kill delivers. I'll reword the header comment to say the worker stays on until it is killed. The tests that rely on lingering should still pass only if the pool really kills the process, and that is what they should pin down.